The power-cut tests rebuild every disk state a cut could leave behind. For each one they check only what the next start makes of the shop: the data, the photos and the finished archives. One bad state gets through. A restore journal (Data.restore) can be on the disk while the undo folder it names is not. A start then cannot tell a swap that never began from one whose originals are gone. The tests should flag any such disk so that the restore always puts the undo folder on disk before the journal that names it.

Right now StartsAfterCut makes each disk that the loss model yields under a work folder. If the disk was made, it records ShopAfterStart for it. If making failed, it records "the disk could not be made: " with the error. ShopAfterStart looks only at the outcome after a start. A disk that holds Data.restore naming a missing undo folder can still look fine there, because the start guesses. It may guess right for this cut and wrong for another, so the test has to catch the bad ordering itself and not wait for its effects. I'll add a check that reads Data.restore in the program folder, parses it as a JSON object and takes its "undo" string. It reports a problem only when that string is non-empty and the folder program + "/" + undo is not a directory. A missing or unreadable journal counts as clean, and so does a journal with no undo name, since the reader yields an empty string for both bad JSON and a missing key.

In StartsAfterCut the check runs only when the disk was made. The error still takes priority, then the journal finding, and only after that the shop comparison. That way a bad ordering is reported plainly and not hidden behind whatever the start happened to do. The expected outcomes stay as they are. Any disk state that hits this now shows a different string and fails, which is the point: the restore code probably needs its write order checked. A test should pin down that every cut point gives either no journal or a journal whose undo folder exists.